When a save replaces a large existing file, the call that writes the file atomically returns noticeably later than it should. Once the rename puts the new text in place, the old file's last link is gone, and freeing its blocks can take milliseconds. That time is spent inside the save, so the editor stalls after the new contents are already durable. The wanted behaviour is that releasing the replaced file's storage no longer delays the save. The on-disk result and the error handling should stay exactly as they are.

Today WriteFileAtomic finishes the temporary file and renames it over the target path. If the old file had a single link, the rename drops its last name. When no descriptor holds the file open, the kernel frees its blocks at that point, inside the rename, on the saving thread. For a big file that is milliseconds of work after the new text is already visible.

My approach is to open the old file before the rename so that its inode stays alive, then close that descriptor on a worker thread. The expensive release then happens away from the save. I only take the handle when it actually helps: a regular file with st_nlink equal to 1. I open it with O_NOFOLLOW so a symlink at the path is not followed, and with O_NONBLOCK so that opening something odd like a FIFO cannot block. When the rename fails, I close the descriptor right away because nothing is being freed. Deferring the close with std::atexit or a queue looks heavier than I need. A single static releaser that joins the previous thread before starting the next keeps at most one closer in flight. Its destructor joins at exit, and if creating the thread throws, it falls back to a synchronous close. The file needs <thread>.

Edge cases: the file may not exist, in which case open fails and returns -1. The file may have other hard links, in which case its blocks are not freed and I do not hold it. A test should check that saving over an existing file still leaves the new contents and no stray temporary files. It should also check that a failed rename still reports its errno, and that repeated saves do not leak descriptors.